A deeply recursive script can exhaust the C++ stack and crash the host process before the call-depth limit fires, because each script call uses a varying amount of native stack. Scripts should instead get a catchable EStackOverflow error, with a limit embedders can configure.

Right now both call paths, callValues and invokeScript, guard recursion only by comparing depth against limits.maxCallDepth and checking the value stack against stackEnd. maxCallDepth defaults to 1000, but the native frames behind one script call vary in size: expression evaluation, host callbacks and nested runs all add to them. So the actual C++ stack use per script call is not bounded. I'll record the frame address in runGuarded as stackBase and add an inline checkNativeStack that compares the current frame address against it with a byte budget, limits.maxNativeStack, defaulting to 4 MiB. It raises the same EStackOverflow. I prefer this to simply lowering maxCallDepth, since any lower depth would still be a guess about frame sizes.

The check assumes the stack grows downward, and it is skipped while stackBase is null. runGuarded sets stackBase on every entry, including re-entrant ones. Whether a nested run needs to save and restore it probably still needs a look. Other ways a script can crash the host need their own fixes. One is freeing deeply nested arrays or records in Value::release. Another is a huge string returned from a host routine. A third is oversized width arguments to formatString.

A test should recurse unboundedly with a large maxCallDepth and assert that it ends in EStackOverflow without a crash. It should also check that the engine is still usable afterwards.